Indexing stops at the 16000th line end. The document's line count and longest line then reflect only that prefix. Large documents should still be scanned to the end, so the full line count and the true longest line are known. The index itself keeps its current size limit, and the viewer finds later lines on its own.

Today LineIndex carries a limitReached flag, and ScanLines stops reading once the 16000th line end is counted. As a result, MaxLen covers only the indexed lines, and nothing records how many lines the whole document has. I want the scan to keep going to the end of the file. Entries and header.LineCt should still stop at MaxIndexedLines, while a new lineCount counts every line and MaxLen tracks the whole document. Reading the rest of the file in PieceSize chunks would be slow, so I plan to read in a larger StreamPieceSize. The line-end sequence is still chosen afresh for each PieceSize-sized stretch until the first line end, so small documents index exactly as before. The header comment should also say that input is bounded by MaxDocumentLength.

The tests replace limitReached with an expected lineCount. The cases to pin down are:
- more than 16000 lines, expecting 16001;
- exactly 16000 lines followed by two stray bytes, with no extra line counted;
- the longest line lying past the indexed lines, with CR LF;
- a UTF-8 line straddling a large piece's edge, whose columns must still count as one whole line.

Search code reading past the indexed lines probably needs a look too.